The PAC service test has two problems. It produces a compiler warning where an expectation sits inside an unbraced if. Its local HTTP requests may also be routed through whatever proxy the test machine has configured. The test should build cleanly and reach the local server directly, so results don't depend on the environment.

In ServesTheScriptOnExactlyTwoPathsForEveryMethod, the body check runs under `if (method != "HEAD")` with no braces. GoogleTest's EXPECT_EQ expands to its own if/else. Compilers flag that pattern as an ambiguous else, so warnings-as-errors builds can fail. The fix is simply to brace that branch, which makes the intent explicit. The HEAD case still skips the body comparison, and the status and content-type checks still apply to every method.

The second concern is the fetch helper. It probably uses a default QNetworkAccessManager, which can pick up an application or system proxy, so requests to the loopback test server might not reach it. I plan to give the manager an explicit no-proxy setting, which needs the QNetworkProxy header. Where exactly fetch builds its manager still needs a look. The test should then pass the same way whether or not a proxy is configured.